When the number of winners requested in form1's draw is out of range, the warning box always appears in Chinese. It should follow the program's language choice like the other user-facing messages, showing English text for English users and keeping the Chinese text for Chinese users.

Today, form1::DrawOrStop rejects a count below 1 or above the number still available. It does this with a hard-coded Chinese QStringLiteral, "人数必须在 1 到 %1 之间…", filled in twice with available. Elsewhere the project is moving its messages onto language-aware helpers that take an English and a Chinese string plus arguments. So I'll pass this message through the app-side translation helper in app/messages.h as msg::trf, with both texts. I'll hand it QString::number(available), since the helper probably takes string arguments rather than an int.

%1 appears twice in each text and both uses must be filled with the same value, so I'll check that trf substitutes every occurrence the way QString::arg does. The title and buttons stay as they are. The existing test that checks the box text for "1 到 5" has to change. It should look for "1 to 5" instead, on the assumption that the test runs with English as the language, which I still need to confirm.